The block-based row store is hard-wired to ResultRow, so no other row type can reuse its indexing, splitting and merging. It should work for any row type while ResultTable keeps behaving exactly as it does now.

Today RowStore and RowBlock name ResultRow directly, and the store's implementation file includes the result table header only to reach ResultRow. I am making RowStore and RowBlock templates over the row type. The member definitions move into a header meant for the one translation unit that instantiates the store for a given row type. The shared Impl header declares an alias, ResultRowStore, for RowStore<ResultRow>, along with an extern template declaration of RowStore<ResultRow>, so including files do not instantiate the store themselves. The rest is renaming. In this file, IndexOf and rowTextChanged compare against npos, and those references now go through ResultRowStore::npos. The sorting file needs the same renaming.

I want an alias and not a bare RowStore<ResultRow> written everywhere. The alias keeps call sites short and puts the instantiation choice in one place. ResultRow has to befriend the template and hold a RowBlock<ResultRow>* pointer. Behaviour should not change, so the existing IndexOf tests, including the -1 returned for a foreign row, should still pass. Builds should also link without duplicate or missing instantiations.